Forces and turns pushed on a physics body come out differently depending on the frame rate. A frame too short to run a sub-step drops its pushes entirely. A frame that runs two sub-steps applies them twice. So a one-off push can vanish, and a ship flown with the same inputs ends up in a different place and heading at 30, 60, 144 or 500 fps.

What's wanted is that a push changes a body's motion by force × frame time / mass, whatever the frame length and whatever time was carried over from earlier frames.

Today `cPhysMan::Update` calls `ComputeForces()` on each body once per frame. `cPhysObj::ComputeForces` folds `forces.Sum()` and `torques.Sum()` straight into `force` and `torque`, then clears both lists. The manager then integrates whole `SUBSTEP`s while `remaining` exceeds `SUBSTEP + kStepSlack`, and carries the rest into the next frame. So the pushed force acts for however many sub-steps happen to run: none on a short frame, which loses the push for good, and two on a long frame, which doubles it. The frame's own length never enters.

I would rather treat pushes as impulses: force × frame time, accumulated in `heldImpulse` and `heldTurn`. Each frame spreads that held amount evenly over the time still to simulate, `span`, which is `remaining` and so includes the carried part. It hands out only the share for the sub-steps actually run (`stepped`) and keeps the rest for the next frame. Calling `ComputeForces` per sub-step or dividing by the sub-step count would not work, because a frame with zero sub-steps would still lose the push. The held-back share also matches the carried time exactly.

The manager has to count `stepped` with the same condition as its loop and pass `dt`, `remaining` and `stepped` into a new overload. The base class's default overload just forwards to the old one. The parameterless `cPhysObj::ComputeForces` keeps meaning one 0.01 s frame that runs one sub-step. A massless body clears the held amounts too. When `span` is zero nothing is pushed and everything stays held. Damping stays velocity-based and unchanged.

Tests should pin a single push giving velocity 50·dt/2 across several frame lengths and carried values. They should also check that a scripted ship flight matches the 60 fps position, velocity and heading at 30, 144 and 500 fps.